Opening a channel view is slow to appear: the pane starts its video engine synchronously while it is being built on the GUI thread, so the window cannot show until the engine has finished starting. The window should appear right away, with the engine starting in the background. Anything that uses the engine, including releasing it on teardown, must still see a fully started engine.

Today initEngine, called during construction on the GUI thread, takes the X window id from videoSurface_ and builds the ChannelEngine inline with VlcFunctionExecutor::GetInstance(). Construction blocks until the engine is up, and so does showing the window. The window id is the only thing the engine needs from the surface, and the engine only draws into it later. So I can read winId() on the GUI thread first and run the construction itself on another thread with std::async. I keep the resulting future as a shared_future because engine() is const and may be called from several threads. The accessor waits on it before dereferencing engine_. I considered a raw thread plus a mutex or flag, but a shared_future gives the write-once-then-read ordering directly. The events list is currently a std::initializer_list, which cannot outlive the call because its backing array would dangle. I change it to a std::vector, move it into the lambda, and make the ChannelEngine constructor take it by const reference.

Release has to change as well. ReleaseEngine used to test engine_ directly. It should now check engineStarted_.valid() so that a pane that never called initEngine still works, wait for the start to finish, and only then call Release. A test should check that engine() returns the started engine when called from another thread, and that destroying a pane right after construction waits for the start instead of touching a null engine.